Scripts have no way to choose whether Send turns CapsLock off while it types and restores it afterward. The SetStoreCapslockMode command, taking On or Off, should set this per thread, and any other value should be reported as a runtime error.

This file holds Send and the thread settings it uses: SendMode, SetKeyDelay, CoordMode, BlockInput and others. Each is a small command handler that reads its expanded argument, validates it, and either updates the current thread state or calls report_runtime_error with Msg::ParamInvalid1. SetStoreCapslockMode is missing. I add a handler in the same style. It parses the argument with on_off_setting, which I take from library/thread_commands.h so I don't write my own On/Off parser. A negative result is rejected with the same ParamInvalid1 error the other settings use. Otherwise it stores a boolean in g_thread->store_capslock_mode.

The command still has to be registered in the command table. The thread state needs the store_capslock_mode field with a sensible default, and I need to check whether new threads inherit it like the other settings. The send path also has to read this flag where it toggles CapsLock. Tests should cover On and Off, the error for an invalid word, and whatever case and numeric forms on_off_setting accepts.